A statement keeps its own reference to the transaction's default database, taken once when the statement is built, and uses it for the connection handle and for reporting failures. That duplicates state the transaction already owns and can go out of step with it. Failures from preparing, executing or reading blobs should be reported against the database the transaction currently names as its default.

Right now TEngineStatement holds both transaction_ and a database_ reference bound to transaction.DefaultDatabase in the constructor. database_ feeds DatabaseHandle when db_ is set up, and ThrowFailure in Fail and in the blob-reading error path. Keeping a second handle to something the transaction already exposes is redundant. If DefaultDatabase can be rebound or replaced during the transaction's life, which I expect but still need to confirm, the cached reference also risks naming a stale object when a failure is raised. The simplest cure is to drop the member and read transaction_.DefaultDatabase at each use. Caching a pointer instead would only move the same staleness problem.

One edge case matters. db_ is still resolved once in the constructor, so the statement's native handle stays tied to whatever database was the default at that moment. Only error attribution becomes live. That fits the goal, because a prepared statement cannot move between attachments anyway. I should check that nothing else in the class, or in friends or subclasses, still uses database_. A test should make a statement fail, both on prepare and on a bad blob read, and check that the thrown failure carries the transaction's default database.